Reading key definitions from a file should change nothing unless the whole file is read. A badly formatted line already leaves the key tables as they were, but a missing file, a folder, a file over the size limit or a read error leaves every key undefined. The screen then disagrees with memory, and a later "Zapis do pliku" saves the wrong definitions.

Today ReadKeyDefinitionLines copies the four global tables (BaseKeys, LeftAltKeys, RightAltKeys, BothAltFKeys), calls UndefineAllKeys and only then opens the plat::TextReader. When a line fails to parse, the copies are put back. When the open, a header ReadLine or a later read throws plat::IOError, the exception leaves the function before anything is restored, so the globals stay undefined. A try/catch that restores on any exception would patch this. I would rather fill a separate copy of all four tables and assign it to the globals in one step, after the file has been read and closed. Then no exit path can leave the tables half written, and the format error can simply return. This needs a small type that holds the four arrays, can undefine them all and can map a KeySlot to its entry in the copy. The existing slot->Definition() writes to the globals, so StoreKeyDefinition has to write into the copy's entry instead.

Tests should cover a missing file, a folder, a file over plat::MaxTextFileSize, a read error through /proc/self/mem, and a format error after some good lines. In each case all four tables must come back exactly equal, including leftover fields in undefined slots. The form tests that expected every key undefined after a failed file open, or after a register read that timed out with no earlier file, now need to expect that memory and the screen are unchanged.